The log-failure message in the main window blocks until the user closes it. While it is open, the log timer's handler is stuck, so the watchdog stops hiding units that fall silent. The message should open without holding up the timer. "Log" should still be unticked only once the user dismisses it. Closing the main window while the message is open must not call back into a datalog that no longer exists.

Today `WindowMainDatalogView::showMessage(text)` is modal and returns only once the box is dismissed. `Datalog::reportFailure` therefore sets `failureShowing_`, waits inside `showMessage`, then unticks the box and clears the flag. The wait happens inside the TimerLog handler, so the watchdog work in that handler stalls for as long as the box is up.

I'm changing the view interface so that `showMessage` takes a `dismissed` callback and returns at once. The box stays window-modal, but its finish signal runs the callback. The datalog's side of unticking and clearing `failureShowing_` then moves into that callback. In this header I keep a `QPointer<QMessageBox>` to the open box and add a destructor. The destructor closes or deletes any box still open without firing `dismissed`, because the lambda captures the `Datalog`'s `this`, which may already be gone. The `QPointer` covers the box having been deleted first. An end-to-end test should keep a failure message open over several real ticks. It should check that a silent converter's labels still hide, that nothing is written, that no second box opens, and that "Log" unticks only after closing.